Shared-memory blocks and mutexes that several processes must agree on are named with string literals scattered across files, such as the URL guide filemap path, the cloud cache block and the UserManager locks. These names are easy to drift apart or collide. Every cross-process name should be defined in one place so all users stay in sync.

Today t_urlGuideFilemap passes a hard-coded path, u"/tmp/com.zevra.inputmethod.jx/urlGuide", to its t_filemapAsync base. The cloud cache uses u"/tmp/fm_zv_cloud_cache" as its block base, and UserManager::Init creates its two mutexes as u"zvime_user_lock_proc" and u"zvime_user_lock". Each name is a literal in the file that uses it. Nothing ties together the processes that must open the same object, and the naming styles differ. I want a single header, n_crossProcessNames, with one named constant per object, and each site should refer to its constant. I prefer this to per-class static members because a central list makes collisions visible and gives one place to change a prefix.

The constant values probably should stay byte-identical to the current literals. Otherwise a process built before the change and one built after it would open different blocks or locks while a mixed version is running. I still need to check that the header exposes char16_t pointers matching the constructor and Create signatures. I also need to grep for other literal uses of these names. A test should assert that each constant equals the string it replaces.